When the mixer sends a run of parameter values, the scene edit flag does not reliably follow what a single stored write would do. A run that really changes scene values should mark the scene as edited, and the flag's observers should hear of it exactly once, not once per channel. Runs whose values were already stored, values exempt from the flag (GEQ flat switches, group levels), setup values such as automix safe switches, and runs that arrive while the memory suppresses the flag must leave it down. Otherwise the edited-scene indication is wrong or noisy.

A stored write through writeValue raises the scene edit flag unless the memory suppresses it or the parameter is exempt. A received parameter run writes many channels at once. It probably holds the flag back over the batch so that it does not raise and announce the flag once per channel. If so, nothing raises it afterwards, and a run from the desk that changes a scene can leave the flag down. Raising it per write would fix that, but the flag's observer would then be told for every channel. That is the noise the batching is meant to avoid.

The element already knows the rule: it is a scene element and the parameter is not edit-flag-exempt. So I am exposing that as raisesSceneEditFlag(param) and making raiseSceneEditFlag public. The receive path can then write the run with the flag held back and raise it once afterwards. It does this only if at least one value actually changed, the parameter counts as an edit, and the memory was not suppressing the flag when the run came in. Duplicating the exemption list in the receive path would drift from isEditFlagExempt. One raise after the batch also gives a single notification to the flag's observer. I need to check how the receive path learns whether any value changed. Probably it can use the result of each clamped-or-unchanged write. It must also restore whatever suppression state it found, rather than clearing it.

The edge cases fall out of the rule. A run of values equal to the stored ones changes nothing and must not raise the flag. A run received while setEditFlagSuppressed(true) must not raise it. GEQ parameter 3, the flat switch, is exempt, while the GEQ band gains are not. For the input group, parameter 24 (levels) is exempt but parameter 0 (membership) is an edit. An element that is not a scene element, such as the automix safe switches at 200, never raises the flag. GEQ gains have a range that depends on the limit type, so any changed value has to lie within minValue and maxValue for that channel. Otherwise it would be clamped back.

The test drives each of these cases through a real received run. It resets the flag in the backup scene memory and sets suppression as the case requires. It builds one value per channel that is either the stored value or the opposite end of the range in force. The run is delivered from another thread, and posted events are flushed. The test then checks three things: every channel holds the sent value, the flag reads 1 or 0 as expected, and a RecordingReceiver registered on the flag's address was told exactly as many times as the flag was raised, at most once.

Related work touches the same paths. I am splitting minValue and maxValue into minInForce and maxInForce so the per-write clamp does not look up the parameter type twice. setMarks gets a faster loop that computes the bit once. Observer look-ups get a quick "no hub" pre-check, which needs its own test proving that no registered address is ever missed.